PayloadOf hands back a const reference to an event's payload. If an event type's GetPayload() returns its payload by value, that reference points at a temporary that is already destroyed when the caller reads it. Such event types should fail to compile with a clear message.

PayloadOf returns const typename E::payload_t&. When the event has a GetPayload() member, it returns whatever that call yields. Otherwise it falls back to event.payload. If some event's GetPayload() returns payload_t by value, the temporary binds to the returned reference and dies at the end of the return statement. The caller is left with a dangling reference. Some compilers may warn, but nothing forces an error today. I want the build to refuse such an event type, and the message should say that GetPayload() of a request event must return a reference.

The check goes inside the existing if constexpr branch, as a static_assert that decltype(event.GetPayload()) is an lvalue reference. It only fires for types that actually have GetPayload(), and the event.payload path stays untouched. I could change the return type to return by value instead, but that would copy every payload and change the function's contract. This needs <type_traits>. Existing event types probably return references already, but it is worth checking that they still compile. A test can only confirm that well-formed events compile and return the right payload. The failing case is a compile-time check, so it needs a negative-compilation test if the project supports one.